Cell comments with characters beyond U+FFFF, such as emoji, can produce files that other readers such as xlrd cannot decode properly. A long comment's text spills over into CONTINUE records, and a surrogate pair can be split across two of them. Readers decode each record on its own, so the split character breaks. A lone surrogate, whether set through the API or found in another writer's file, also leaves text that no UTF-16 reader accepts. Saved comments should always read back elsewhere. Pairs should stay whole, and any half pair should become U+FFFD, both when written and when opened and saved again.

Today TTXO::WriteText checks the length, stores the character count at offset 10 of the TXO data and splits the text into CONTINUE chunks. Each chunk holds perRecord code units: (8224 - 1) / 2 for wide text and 8224 - 1 for 8-bit. The split ignores surrogates. A text of "ab" followed by pairs puts a high surrogate at the end of the first wide chunk and its low half in the next one. xlrd, and probably other readers, decodes each CONTINUE on its own, so neither half survives. WriteText also stores whatever lone surrogates the caller passes. On load, TTXO::LoadFromStream hands the raw chunks to ReadTextAndRuns, so a half pair in another writer's file comes back as it was and is saved the same way.

For writing I plan two changes. First, run the text through the MendLoneSurrogates helper that the string code now offers, so lone halves become U+FFFD before anything is stored, including the count. Second, in the chunk loop, pull a chunk back by one code unit when its last unit is a high surrogate and more text follows. That keeps the pair in the next record. The loop then has to step by the actual n rather than by a fixed perRecord. Mending per record at write time alone is not enough: it can't tell a pair that the split itself broke from a real half.

For loading, a half in another writer's file may sit at the end of one CONTINUE while its mate opens the next, and other readers would see two halves. So I mend each wide chunk in place with MendCharsAt, starting after the option byte. The count comes from the record's remaining characters, bounded by what the chunk holds, so the byte layout stays as it is. 8-bit chunks are only counted, and empty ones are skipped.

The test should cover three things. A 6002-unit comment whose first record would end mid-pair should read back in xlrd at length 3002. A comment set through SetCellComment with a lone 0xD83D should read back as "x\ufffdy", both from GetCellComment and from xlrd. A saved file whose "xΩy" bytes are patched into a lone high surrogate should, once opened and saved again, give xlrd "x\ufffdy".